The server connection header only describes the transport. Tasks that run as server jobs, the job workers that poll status, and the code that reads errors out of server answers have no common contract for talking to each other. Each one ends up depending on the others' concrete classes, and the error code still works with raw pugi nodes. We want one shared description of three things: a job, the status reports it produces, and an error found in a server answer. Error handlers, result callbacks and tasks can then work together without knowing each other's implementations, and task documents use the project's own XML wrapper.

Today this header declares INServerConnection, the factory registration and CreateServerConnection, and nothing more. Whatever runs a task document on the server, reports progress, and turns an "error:", "exception:" or "QUB-" answer into something a handler can act on has to reach for concrete types. On the error side, TIgnoreParams and ENError::AssignIgnoreParams take pugi::xml_node directly. That ties every caller to pugi and does not match the XmlNode wrapper the rest of the code is moving to. I am switching those signatures to XmlNode in the error header at the same time, so ignore params and task roots speak one node type.

The missing piece is a set of seams. An error handler needs to know whether the session is open and needs an interactive lock, so recovery dialogs don't pile up on each other. It should not need the whole TNServer for that. So I'm adding a narrow INServerSession with GetActive and the lock operations. AcquireInteractive only succeeds when the lock is free. DisableInteractive takes it unconditionally and counts. EnableInteractive gives back one of either. INServerJob then exposes both GetServer and GetSession: callers that need the full server keep it, and handlers get only the narrow view.

I'm using abstract interfaces and not a concrete job class in this header. The interfaces reference each other: a job's result procedure receives the job, and an error's Handle and AssignIgnoreParams receive the job too. Putting concrete classes here would pull the task and worker implementations into the connection header. Forward declarations of TNServer and ENError, plus shared_ptr aliases, keep the header light. The one include it needs is XmlNode, because GetTaskDoc returns one by value. CreateException returns unique_ptr<ENError>, so ownership of the new exception is explicit.

The edge cases sit in the contract comments, and I want them exact. TNServerJobStatus::finished() is globalCompletionStatus >= globalWorkAmount. Because the fields default to zero, a fresh status already reads as finished, so implementations must fill in the work amount before reporting. GetJobID is -1 when the job is not running in the background. Execute with wait must return only after any re-runs requested through redo have finished. RaiseOrAbort has three behaviours. With no exception it does nothing. An unhandled error raises e. A handled error drops e and aborts silently. Handle raises only when raise is set and no re-run was requested. RaiseError and the no-argument RaiseOrAbort are [[noreturn]], so implementations must never fall through.

Other places have to follow. The implementations of TIgnoreParams::Load, AssignParam and ENError::AssignIgnoreParams need converting from pugi to XmlNode. ENError gains a className override so it identifies itself. The concrete job, the error class and the session (probably the TNServer side) need to implement these interfaces. Any existing callers that pass pugi nodes to the ignore-param helpers still need a look.

Tests should pin down several behaviours. finished() at the boundary: equal counts mean done, one less means not done. AssignIgnoreParams appends ignore_exception elements to the job's task document root, with or without param depending on codeOnly. RaiseOrAbort raises for an unhandled error and aborts silently once SetHandled(true) has been called. Handle with raise set and redo requested does not raise. The interactive lock refuses a second AcquireInteractive until EnableInteractive is called, and counts nested DisableInteractive calls.